The punching-shear sheet picture (TEXFIGPUNCH) uses a LaTeX picture box of (120,120) with its origin at (-10,-10). The slab's lower break mark goes down to -25, so it pokes out of the bottom of the box and runs into the line typeset under the picture. The box should be tall enough to hold the whole drawing. Every kind of picture should use that same box, including the one that draws nothing.

Today TEXFIGPUNCH opens every sheet picture with \begin{picture}(120,120)(-10,-10). The drawing at 400 × 400 scales to k = 0.0625, with the loaded area at 38..62 × 7..19 and the dash-dot outline starting from x 26 and y 1. But the slab's lower break mark goes down to y = -25. LaTeX reserves only the declared box, so anything below -10 overlaps whatever follows. The joint picture TEXFIGPUJ has the same fault, and there the break mark runs into the heading under it. I will fix the punch figure on the same lines. I could move or shorten the break mark. Instead I grow the box downward, because the drawing itself is right. The origin moves to -28 and the height to 143. That leaves three units below the mark's lowest point, and the top edge moves from y = 110 to y = 115. Width and the x origin stay at 120 and -10.

The box is probably emitted once for all kinds. The kind that draws nothing (kind 3) should get the same (120,143)(-10,-28) header, not a special smaller one, so that sheets stay uniform. The tests should pin the exact header string for kind 2 and for the empty kind 3. The existing line positions and the returned work value of 25 should stay unchanged, to show that only the frame moved. A short comment in the tests should record why the box reaches down to -28.